When team logins are added on the PostgreSQL server, failures to hash the password or escape the role name are reported with an SQLite error code, and the file includes SQLite only to get that code. Errors should be described in engine-neutral terms, so PostgreSQL-only code no longer depends on SQLite and callers can handle failures the same way on either engine.

In addTeamLogin, two failures throw db::DbError with SQLITE_ERROR: PQencryptPasswordConn returning no hash, and PQescapeIdentifier or PQescapeLiteral returning null. The message is libpq's PQerrorMessage, trimmed. The error layer is moving from SQLite's integer codes to db::ErrorKind. The PostgreSQL engine now maps SQLSTATE through kindOf, and the SQLite engine maps its codes through sqliteErrorKind. That leaves this file holding the last reason to include sqlite3.h. I'll throw ErrorKind::Other in both places. That keeps the old meaning, since SQLITE_ERROR was the catch-all, and a local hashing or escaping failure isn't busy, gone or a missing right. Then I'll drop the include.

The messages and control flow stay as they are, and secret is still wiped before the check. Any other SQLITE_ constants in this file, and any callers comparing DbError codes to SQLite values, probably still need a look. A test should force one of these failures and check that the kind is Other and the libpq text survives.